Report PDFs built from plain lines lose the printout layout. Lines are run together as flowing text and wrapped against the page margin, not against their column. Escape pairs are not applied the way the printout shows them. A line wider than its column can run past the next column's rule or the page edge. Each report line should stay inside its own column, continuing below when it is too long, and plain-line reports should lay out columns the same way model-based reports do.

Today `SaveLinesAsPdf` joins the lines into one string with "\n" and `Write` flows it. It wraps at blanks against `m_pageWidth - m_rightMargin - m_x` minus two cell margins, so the width it uses is the page's remaining width, not the column's. Only the first break returns x to the left margin; later lines continue wherever the flow is. The model path is different: `SaveModelAsPdf` emits one `Cell(0, ...)` per line at `ColumnLeft()` and never wraps, so a long `displayText` overruns the rule into the next column. Neither path gives what the printout shows.

I want a pure measuring helper on the document, `SplitToWidth(text, width)`. It cuts the text at the last blank that fits and drops that blank. When no blank fits it cuts in the middle of a word, and every piece holds at least one character. An empty text gives one empty piece, so blank report lines still take up space. A blank that lands just past the limit also counts as a cut point. Placement stays with the report class, and `ColumnLine` emits one cell per piece at the column left. The width is the column width minus the 1 mm before the rule, minus the cell margins on both sides. So the header needs `GetCellMargin`.

With a splitter and the column cell in place, `Write` has no remaining caller and can go. `SaveLinesAsPdf` should build an `ROPrintModel` from the lines and share the model writer. It chooses two columns when the caller asks for wide or when the model reports `IsWide`. A test writes a 100-character line of short words through `SaveLinesAsPdf`. It checks that every piece starts at the column's left, that no piece passes the column rule, and that the following line comes after the continuation.